The cache clean-up deletes a question folder under item/<user> whenever no row's path matches the folder name exactly. That is too eager. A row whose stored path differs only in letter case, for example after the notebook lived on a case-insensitive file system, loses its folder. So does a row with stray blanks or slashes at the ends, or with one damaged character. The clean-up should keep any folder that a row names leniently, across every grade, term and subject. Losing a student's question pictures is far worse than leaving a stale folder behind.

Today removeRowlessFolders collects every stored row path through storedPaths into a std::set<std::string>. It then walks the directories directly inside item/<userId>. It skips links, non-directories and names that don't look like question folders, and removes the rest unless paths.count(name) finds the exact folder name. The test is a byte-exact membership check. A path saved as "A000…B" against a folder "a000…b", or a path carrying a trailing "/" or a leading blank or tab, counts as rowless and its folder is removed with everything in it.

The comparison itself has to be lenient. I define a lenient form of a name: strip whitespace, '/' and '\\' from both ends, then case-fold. Two names match when their forms are equal, or become equal once at most one character is taken out of each. That one rule covers a changed character, an extra one, a missing one, and a moved one, wherever the move lands. A moved character that lands far away still reduces to a single deletion on each side. I'll write the header comment with that in mind.

Comparing every folder against every row by edit distance would cost rows × folders × length². Instead I hash each row's form, plus the form with each single character deleted, into one sorted, deduplicated vector of size_t, and keep it in a small RowNames class. For a folder I compute the same keys and binary-search each one. Collisions are acceptable because a false hit can only keep a folder, never remove one. A row path can be arbitrarily long and hostile, and making its deletion variants costs quadratic time. So beyond 256 characters, which no real folder name reaches, I hash only the whole form. hashOf runs std::hash over a u16string_view of the QString's UTF-16 data, which avoids a conversion per variant.

A few things change around this. The loop now asks rows.names on the QFileInfo's name, and converts to std::string only for removeQuestionFolder. The header needs QString and vector, and a comment on removeRowlessFolders explaining the lenient rule. Separately, removeQuestionFolder currently handles only a top-level link. A folder that holds a link should also lose the link and not its target, so it should hand off to a shared tree-removal routine. I still need to check that routine's behaviour with nested links.

Tests should build a table of folders and rows spread across current and old grades, other terms and another subject. Cases should include equal names, case differences in either direction, leading and trailing blanks, tabs, slashes and backslashes, and one changed, missing, extra or swapped character. Two differences, or no row at all, must still remove the folder. The link test should cover a top-level link, a folder link inside a question folder, a file link, and a deeply nested link. Each should leave the targets intact and the question folder gone.